The label print screen and the postcard print screen each carry their own copy of the same behaviour: stepping through entries, the one-typed-address case, the text face, the X/Y trims, the font, position and output dialogs, help, back and quit. They drift apart, and any new option has to be written twice. Users also want to choose whether the address book's free code line is printed with the address, on labels and on postcards alike, through a "コードを印字" checkbox whose setting is remembered between runs. Both screens should behave identically for everything they share.

Today frmPrint keeps its own print list in m_printCopy, a PreviewPager in m_preview, plain QString hidden fields Text4 to Text6, and a set of private handlers: previousEntry, nextEntry, showPosition, goBack, endProgram, openFontChooser, openPositionDialog, openOutputChoice and showHelp, plus QPointer guards for the font chooser and position dialog. Its constructor handles the PrintFromList split by hand. When the list is off it hides lblPP, disables cmdRew and cmdFF, cuts the list to one entry and caps EntryCount. It also sets Text6 to the Mincho face and disables cmdPrint. frmPrintH does nearly the same in its own words: an isEmpty check before taking the first entry, its own nextEntry, backToStart, quitProgram and an applyTextFont slot.

The cause is plain duplication. Adding the code-line checkbox to both screens would copy a third piece of state and its persistence twice more. So I am moving the shared state into a model, printing::PrintScreenModel, which holds the entries, the current entry, the trim texts, the text face and 印刷's state. The behaviour goes into printing::PrintScreenCommands, a QObject owned by the window. It exposes previousEntry, nextEntry and choosePrintCode as slots and emits entryChanged, faceChosen and controlsChanged. The window answers those with GetPage, Reget and a new showControls. The only real difference between the screens is the position dialog, frmPriloc for labels and frmPriloc1 for postcards, so the commands take a small factory for it. I do not subclass a common window, because one screen is a QMainWindow and the other a QWidget.

The dialogs and tests read and write Text4, Text5 and Text6 directly. I keep those names but make them references into the model, so existing callers keep working while the model stays the one owner. That is why m_model is declared first, ahead of the public section, and why the initialiser list builds it before m_context. In declaration order the model exists before anything binds to it or reads it, and the order matches what the compiler expects. Text1 and Text2 stay the screen's own. PrintCopy() now returns the model's entries.

There are edge cases. The model's constructor takes the medium, the entries and PrintFromList, so the one-address rule lives in one place. It has to cope with an empty list the way the postcard screen's isEmpty check did, and keep the label screen's cap at one entry. The Mincho default for the text face has to move into the model as well. cmdPrint starting disabled must still hold after showControls. I believe the model keeps it off until a start label is confirmed, but that needs a look.

Other changes follow. The .cpp drops the frmFont, frmOutput and OutputChoice includes and rewires the navigation buttons, and it adds chkPrintCode to the left column with a tooltip. The menu and toolbar actions in buildMenuAndToolbar need rewiring to the commands too. QPointer stays for m_sheetChooser. The label job probably has to read the print-code choice from the model when it builds its output, and that needs checking. The setting is remembered in TagoraPrint.ini, and I expect the commands read and write it rather than each screen.

Tests should cover these points. With PrintFromList false and several entries, only one entry remains, lblPP is hidden and both arrows are disabled. Stepping stops at the first and last entry. Writing Text4 or Text6 from outside shows up in the model and the next job. Toggling the checkbox survives reopening the screen, and it prints or omits the code line on both labels and postcards.